Today the single-instance check treats any failure to make the marker as "no other copy runs". On Windows a mutex that cannot be created, and on Unix a lock file that cannot be opened, both let the program start anyway. A start where it cannot be known whether another copy is running should be refused, and the error box should say what was found.

In this header, MSingleInstance::Create returns a bool that is false only when another copy holds the marker. Both implementations reduce every other outcome to true. On Windows the result is just GetLastError() != ERROR_ALREADY_EXISTS, so a NULL handle passes. On Unix a failed open returns true with a comment likening it to a mutex that could not be made. In /tmp anyone can create that file first, so a symlink, a file owned by another user, or a group- or world-writable file should not be trusted either. Because two states cannot tell "held", "taken by another" and "unknown" apart, I'm replacing the bool with a three-value enum.

The new signature is Create(const char* name, std::string* problem). The reason text naming the marker goes into problem only for the unchecked case. It is a plain string because callers build a message box from it. EntryServices, SystemEntryServices and the fake in the tests have to follow the new signature. RunEntry refuses with exit code 2 for both non-created results, showing a different text for each. A test should pin down that the unchecked case still closes the marker, shows one box whose text is the fixed prefix plus the problem, and returns 2.